With several inputs at once (-j N), every extra worker of dump, stats and check loads the definition set again from the options, beside the one already loaded. Workers should start from the definitions already loaded, with output byte for byte unchanged from one file after the other.

Today RunDump and RunStats each build a TPreparedWorkers from jobs and files.size() before CheckEach runs. It starts loading one definition set per extra worker in the background from the options main stored with UseDefinitionOptionsOf. Those loads run under a notice capture so their messages are not repeated. RunInOrder later takes the sets, and any set not taken is waited for when the object goes. That is a full reload per worker, plus futures whose lifetime has to be guarded.

I will have RunInOrder give each other worker a copy of main's set, made on that worker's own thread before any input is read. Copying what is already loaded is probably cheaper than parsing again, and it needs no stored options and no repeated-notice capture. Because of that, TPreparedWorkers and UseDefinitionOptionsOf go away. So do their uses here, in RunCheck and in main's early setup. The copy must be deep, since a read adds generic definitions to its own set. It must also be finished before the first worker, which uses main itself, adds to main; waiting on a latch probably gives that ordering. Tests should pin down that output with -j above one matches a single-job run for dump, stats and check. They should also check that an input refused before the run still fails cleanly without waiting on anything.